After a user picks a file in a dialog, that dialog should next open where they last were, not back in the kind's default folder, unless they chose to keep the default folders. Call sites that need this still spell out file kinds and folders as bare numbers, which makes the dialog code hard to read and easy to get wrong.

Each file kind has an entry in gDialogDefaultFolderFlags, all starting at 1, and gKeepDialogFolders holds the user's choice to keep the defaults. DialogStartFolder maps folder numbers to folders: 1 buffers, 2 displacement maps, 3 meshes, 4 and 8 textures, 5 surface textures, 7 parameters, anything else images. Only kFileKindColorMap and kFolderTextures have names, so callers probably pass raw numbers. I am adding one entry point that takes a kind, returns at once when the kind is below 0 or at least kFileKindCount, and otherwise passes that kind's flag to DialogFolderChosen. Keeping the flag update in one place beats repeating it at each dialog site.

I also name the kinds and folders the callers use: graphics 6, STL 9, base shapes 12, and folders 1, 2, 3 and 5. DialogFolderChosen probably takes the flag by reference and checks gKeepDialogFolders itself; that still needs a look. A test should show that kinds out of range are ignored, that a chosen kind clears only its own flag, and that flags stay set while the defaults are kept.